The points-transfer window's preview of net points and both members' balances can show numbers for a transfer that saving would refuse. This happens when the giver or receiver is not a customer, or when both are the same member. The preview should show nothing whenever the save would refuse, so users aren't misled.

Today PreviewTransfer calls CheckTransferPoints with the trimmed giver, the amount, the fee and giverOwns_. That check only judges the amount, the fee, the arrival being positive, and the giver owning enough. The member checks live only in SavePointsTransfer: each member must be a customer, and giver and receiver must not be the same name, compared case-insensitively. So the preview can show figures for a transfer the save refuses. receiverAfter_ is also computed in the window from receiverOwns_ plus arrives, outside the check.

I'll move those member checks into the shared check and give it the whole entry, both members and amount and fee, plus giverOwns and an optional receiverOwns. It will also fill receiverAfter, so the preview and the save run one judgement instead of two copies that can drift apart. SavePointsTransfer then calls the check with the giver's read points. The check must keep its order: member refusals come before amount and fee refusals. A test should pin down that the same member under different case, or a non-customer, previews nothing.